In the controls picture, the arrow-key cluster sits slightly too high. The "move left" and "move right" captions drawn above the left and right keys appear crowded against whatever is painted above the cluster. The key block should sit a few pixels lower so the captions have breathing room and the picture reads cleanly at any device pixel ratio.

ControlsPicture places the key cluster from a fixed `top` of 24. The up key starts there. The left, down and right keys sit one key height plus `kGap` below it. The "move left" and "move right" captions are painted at `overKeys`, which is `leftKey.top() - 5`. Every vertical position is derived from `top`, so the whole cluster and both captions move together. Raising `top` to 27 pushes everything down by 3 pixels without changing how the keys relate to each other or how the captions are placed horizontally. That is simpler than adjusting individual offsets, and `leftX`/`rightX` are unaffected.

I still need to check that the bottom row plus anything drawn beneath it fits inside `size.height()` after the shift. I also need to check that whatever sits above the cluster still clears. While I'm in that block, I'll rewrap the long `rightX` expression so it fits the line width. This is formatting only; the min/max logic stays identical. A test, or a visual check, should confirm the key rectangles stay inside the pixmap and that the caption baseline sits 5 pixels above the bottom row.